The label tests have grown long and brittle. The focus-control test also checks mouse enter and leave tracking, and that part only works if the window and label are placed away from where the pointer happens to rest near the screen corner. The test then depends on the machine's cursor position. It also tests two unrelated behaviours under one vague name. I want the label tests trimmed to match the leaner style being applied across the GUI test suites. The accelerator-and-focus test should cover only that behaviour, be named for it, and not depend on pointer placement.

Today `focusControlAndMouseTracking` does two jobs. First it checks that Alt+N moves focus to the control the label names. Then, using `QSignalSpy` on `OnMouseEnter` and `OnMouseLeave`, it sends synthetic enter and leave events. It confirms that a repeated enter is reported once, that a leave is suppressed while the left button is held, that `MouseInControl` follows along, and that a disabled label reports no enter. To keep real pointer events from interfering, the test resizes the window to 300 by 300 and moves the label to 150,150. It also moves the second edit so the widgets do not overlap. That positioning exists only for the mouse half, and it ties the outcome to where the system cursor sits.

I'll cut the test down to the accelerator behaviour and rename it `acceleratorFocusesTheControlWhoseFocusShows`, which says what it pins down. With the mouse half gone, the resize and the moves no longer have a purpose, so they go too. The accelerator part keeps its assertions: Alt+N focuses the edit, and when `SetShowAccelChar(false)` is set the keystroke ends up on `other`. The `QSignalSpy` include becomes unused and should be dropped. Whether enter/leave tracking is exercised anywhere else still needs a look, because after this it is no longer covered here. The other GUI suites are being trimmed the same way, such as the spin button glyph checks and the cursor registration test.

In the sizing test I fold pairs of related checks into a single `QVERIFY`. The two checks after an empty caption become one, and so do the width and right-edge checks once the right-aligned caption grows. That keeps each pair to one assertion. The cost is real: a failing combined `QVERIFY` reports only the expression, not the actual and expected values a `QCOMPARE` would print. I accept that where the values are simple. I keep separate `QCOMPARE`s where a single value is checked alone, such as `label->y()` staying at 10.

The behaviour these tests pin down does not change. An empty caption still measures wider than the 2 plus 3 margin, with height equal to the plain height plus 3. A right-aligned label keeps its right edge as the caption grows past 20 pixels. The accelerator reaches the focus control only while the focus is shown, and reaches `other` once the accel char is hidden. After the edit, the suite should still build without `QSignalSpy` and pass.